The help window's tests do more work than they need to. Two test functions each open the program and the help window: one checks what the help says about the buttons and outcomes, the other checks that a screen reader can read the help text line by line. Each separate opening adds startup time to every run.

The file's line-finding helper also scans pixels by hand, although the shared test header already finds dark pixels. I want these checks folded into fewer test functions, with the same coverage, and the duplicated pixel scan gone, so the suite stays quick and consistent.

Today `textLines` walks each row of the image pixel by pixel. It takes the first x whose `qGray` is below 128 as that row's left edge. It starts a new line entry when a row has ink after a blank row, and otherwise keeps the smallest left edge seen in the current line. The shared test header already offers `darkPixels(image, area)`, which returns the rectangle of dark pixels in an area. If I call it on a one-pixel-high strip, `QRect(0, y, image.width(), 1)`, the result answers the same two questions: whether the row has ink (`isEmpty`) and where the leftmost ink sits (`left`). Its `topLeft()` is then exactly the `(left, y)` point the old code built. The loop keeps its shape: start a line when ink appears after no ink, otherwise lower the stored x, and set `inLine` from whether the row has ink. One thing still needs a look: whether `darkPixels` uses the same darkness threshold as the hand-written `< 128`. If it differs, anti-aliased glyph edges could shift a line's left edge by a pixel, and any test comparing line positions would feel it.

The larger cost is the test layout. `helpTextReadsLineByLineAfterClose` opens the help, checks that focus sits on Close, tabs into the text and reads lines through the accessibility text interface. The buttons-and-outcomes test opens the help too. The same consolidation is happening across the suite: other test files merge their "opens ready" and face/size checks into neighbouring tests. So I move the line-by-line reading to the end of the buttons test and give that test a name that says it also reads line by line. I would rather merge than trim assertions, because each check still pins something a pupil or a screen-reader user depends on.

The ordering matters. The merged reading starts with a Tab "from Close", so the earlier part of the test must leave focus on the Close button. It probably does, since it only reads the help text and its sentences. Still, I need to confirm it never moves focus, because otherwise the first line read would not be "【Problem】". The explicit `QCOMPARE(help()->focusWidget(), helpClose())` goes away with the old function. I should check that the initial focus on Close is still asserted somewhere else, or accept that a wrong first line would catch it.

The reading checks themselves stay unchanged. The text widget must be read-only and multi-line, and the first line must be "【Problem】". Eleven Down presses reach "【Operation method】" past an empty line. One Up press lands on that empty line. Ctrl+End must reach a line ending "by clicking the [Init] button.". Together these pin the line boundaries a screen reader sees, including the blank line between sections.

For the pixel helper, the existing image-based tests that use `textLines` are the guard. They should pass unchanged, which shows that the line starts and left edges match what the old per-pixel loop produced.